The label-printing station cannot build pallets yet. The "PnlPallet" frame exists in the production summary but is empty. Nothing shows the open pallet or its programmed, produced and remaining quantities. There is no way to close a pallet or reopen the previous one. A box for an item that builds pallets reaches a placeholder that refuses it. The "Etq. Pallet" reprint button does nothing.

Operators need the pallet panel to follow the chosen order item. A full pallet should close and get its label before the next box. A clear stop is needed when the item has no usable pallet label layout.

Today the weighing confirmation owns a `PalletIndisponivel` placeholder. For items with `itemImprimePallet` it asks that placeholder to refuse the box. Before a box's label prints, its `ConcluiPalletCheio` checks a saldo, concludes and prints through the same placeholder, then calls `habilitarPallet(1)`. So the pallet logic sits in the confirmation, but nothing real stands behind it, and the form has no widgets for it. The need is a real pallet owned by the form. The panel is a form concern: it has labels, F4/F6 buttons and order-list events. I'll give the form a `PalletEstacao` core in a `std::unique_ptr`, with the handlers in a separate pallet source file.

The confirmation then only checks `estado_.pallet.ativo()`. If the item builds pallets and no pallet is active, it refuses with `PalletEstacao::mensagemSemLayout()` and closes. The full-pallet step moves to the form's own `ConcluiPalletCheio()`, called in `BitBtn31Click` before the label prints. I also need `CriaPainelPallet` for the labels and the "<F4>Encerrar" and "<F6> Reabrir " buttons, which start with the panel hidden. The clicks for those buttons and for `btnEtqPallet` get wired up. `btnEtqPallet` reprints the last closed pallet's label after a supervisor's password.

The edge cases are in activation. Choosing an order item enables the panel from `IMPRIME_ETIQUETA_PALLET`, or 0 when the query is empty. `LocalizaOrdemProducao` turns the panel off for an inactive order, no order, or no selection, and otherwise runs `Q_OrdemProducaoAfterOpen`, which may stop on a missing layout. `ReabreOrdemEProduto` re-enables the panel only if the pallet flag differs from the current state or the item id changed, so an unchanged item keeps its open pallet. Tests should check three things. A pallet item without a layout refuses with code 15. A zero saldo closes and labels the pallet before the box prints. Reopening the same item does not reset the panel.